The command-line tool has no `station` command. Today it can check, save, list, read and write, but there is no station mode that handles one unit after another. The final JSON result line also carries only the exit code. Per-run tallies, such as how many units were processed, should be reported there too, so scripts that drive the tool can read them without parsing the progress output.

Today a run registers its commands through AddImageCommands, AddDeviceCommands and AddWriteCommand, all sharing a Context. That Context holds the Output and an exit_code. Output::Result takes only the exit code and emits {"type":"result","exit":N} under --json. I want a station command that runs over several units and whose totals appear in that final line. So I declare AddStationCommand next to the other registration functions, and Run will probably need to call it. I also give Output::Result an optional list of name/count pairs to append, keeping the order the command inserts them in.

A vector of pairs keeps the order deterministic without pulling in a map, and it needs <utility>. The counts default to empty, so existing callers and the current result line stay unchanged. The command fills Context::result_counts, and Run passes that to Result. I thought about having the station command print its own result line, but then there would be two result lines. Tests should pin down two things. With no counts, the result line is byte-for-byte the same as now. With counts, the keys appear in insertion order as integer fields after "exit".